The evaluate command tests are getting hard to read and maintain. The test for escaped fields builds its case with a long chain of raw model calls (system level, variable, scale, decision area, option, effect, design), which hides what the test is actually about. Another test, named as if it covers both broken input and wrong command lines, mixes a missing-case-page check with several unrelated command-line exit-status checks. Each test should state one behaviour clearly, with compact case setup and a name that matches what it asserts. No coverage should be lost.

Right now EscapesFieldsAndNeverWritesIntoTheFolder sets up its case by hand. It adds a "City" system level and calls PlaceUnder(nullptr). It adds a "Cost" variable and sets its Scale to a new "EUR" scale. It then creates a "Budget" decision area and an option "Some", attaches a TEffect with formula "1", and finally adds a design "Tab\there\\" whose design object "North/South" selects that option. That is nine lines of plumbing in front of the one thing the test checks: escaping, and that nothing gets written into the folder.

I want to build the same model with shared helpers, probably NewLevel, NewArea, NewOption, NewVariable and NewEffect, which other tests in the project can use too. I first have to check that these helpers exist with the signatures I need. NewLevel must take a parent and do the same job as PlaceUnder. NewArea takes two extra null arguments. NewOption takes an index or position. NewVariable takes a scale and an aggregation. The hand-written code never set an aggregation, so I have to confirm that AggregationCumulative really is the default. If it isn't, the expected output would change. The design line stays a direct chain, because its odd name with a tab and a backslash is the subject of the test, and it should stay visible.

The second test is named ReportsBrokenInputAndWrongCommandLines. Its first half checks that a missing case page gives status 1, no output, and an error that starts with "ORVEL ERROR: Could not open file". The rest checks command-line handling: a nonexistent path, no arguments and an unknown "--bogus" flag should each return 2, and "--help" should return 0. These are separate concerns. I'll rename the test to ReportsAMissingCasePage and drop the command-line checks from it.

Those exit-status checks must not disappear. They should live in their own command-line test, either in this file or next to other argument-parsing tests, so I need to add or confirm that test before I call the split done. Once the setup is swapped over, the escaping test's expectations should still pass unchanged. That is the proof that the helper-built case matches the one built by hand.